The fuzz target for the configuration file does not test the ini file store the program actually uses. It edits a raw string with the text helpers. It parses the whole text once for every key the configuration reader asks for, which is slow over many inputs. It checks a section round trip only by counting entries, and it checks a key write only when the write happens to succeed. I want the target to go through the real store on an in-memory file that never touches disk. Writes must always succeed, and round trips must keep keys and values in order.

Today the target copies the input into a std::string and calls the free functions directly. FindIniValue and SetIniValue handle the single-key check. ReadIniSection and ReplaceIniSection handle the section round trip. A small TextIni adapter lets ReadConfiguration pull each key with FindIniValue over the same text. That leaves three weaknesses. First, the IniTextStore the program uses (path plus FileSystem) never runs, so its read-file, edit, replace-file path goes untested. Second, the key check sits inside `if (SetIniValue(...))`, so an input where the write quietly fails proves nothing. Third, the section check only compares `again.size()` with `entries.size()`, so a write that garbles keys or values would pass.

Speed is a separate issue. ReadConfiguration asks for a great many keys, up to a thousand going by what the reader does. Through TextIni, each of those requests parses the whole input again. What the reader has to survive is the values it gets, not how it looks them up. So I read the section once through the store and put each entry into a MemoryIniStore under "section/key". The reader then works on a map. I use emplace for this, so if a section holds the same key twice, the first one wins. Whether that matches which duplicate the store's own ReadKey returns still needs a look. For this check it only matters that every value reaches the reader. The AppState also comes from fuzz::Fresh() instead of being built new for each input, which fits the shared fuzz support's move to one reused context.

For the file itself I want MemoryFileSystem, with the input stored as "tvx5870.ini". That type and MemoryIniStore currently live in the unit-test header. I move them into a shared support header so the fuzz targets can include them without pulling in the recorders. The build for the fuzz targets probably needs to link their implementations too, and I have to check that. The file system is a static that I clear for each input. Nothing sets fail_writes, so writes are expected to succeed.

The checks tighten. WriteKey of list_count must succeed, and ReadKey must then return that exact value. port_number must be present or absent as before, with the same value. ReadSection must find the section afterwards. Its size must equal the earlier count or be one larger, which means the key was either replaced or added exactly once. That includes input with no such section at all, where the section starts empty and ends with a single entry. Then the section as read is written back with WriteSection and read again. It must match entry for entry, key and value, in order. A small helper, SameEntries, makes that comparison. It is marked TVX_FUZZ_CHECK like the other shared checks.

One edge case deserves attention. The first ReadSection call ignores its result. If the section is missing, entries stays empty and the reader sees defaults, which is fine. Input with odd line endings, stray bytes or duplicate sections has to keep the "replaced or added once" rule intact. If the store ever appends a second copy of the section, that check should catch it.

The invariants the target should hold are these. Configuration read from any values keeps host_list_count within 0 and kHostListCapacity and leaves tcp_port_text terminated. A written key reads back and leaves its neighbour untouched. The section grows by at most one entry. A section round trip through the store loses nothing and reorders nothing.